When a statement fails to step, the error that reaches the user today carries only the raw SQLite message and the primary result code. Users see engine jargon, and callers can't tell apart the specific failures, such as constraint violations. The error should read in user terms and keep the precise cause.

Right now `Statement::Step` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. On anything else it copies `sqlite3_errmsg`, resets the statement and throws `db::Error(text, rc)`, where `rc` is the primary code from `sqlite3_step`. That loses two things. The message is whatever the engine says, and the primary code is coarse, so a UNIQUE failure and a NOT NULL failure both look like a plain constraint error. I'll read `sqlite3_extended_errcode` on the connection before `sqlite3_reset`, because the reset can overwrite the connection's error state. Then I'll pass the code to a `db::Error::FromEngine` factory and let it turn codes into readable wording in one place, instead of composing text at each throw site.

If the extended code comes back as zero, I'll fall back to `rc` so the code is never empty. I'll keep the engine text and hand it on, probably as detail. Other places that throw `db::Error` directly probably need the same treatment, which is still to check. A test should force a constraint violation and check two things: that the thrown error carries the extended code, and that its message is the readable form rather than the bare engine string.